The knowledge of how kana and the long-vowel mark map between Unicode and Shift_JIS is spread out today. The lyric normaliser has its own lead/trail constants, its kana test and its UTF-8 decoder. The syllable index keeps its own hiragana-to-katakana offset and long-vowel code point, and it borrows the normaliser's appender. I want one shared place for these facts so the two cannot drift apart.

At present the syllable index file defines its own kHiraganaToKatakana (0x60) and kLongVowelMark (0x30FC). It gets Shift_JIS bytes by calling append_kana from the lyric normaliser, and it hard-codes kFirstLead as 0x81. The slot scheme depends on the long-vowel mark's lead being 0x81, hiragana 0x82 and katakana 0x83, but nothing checks that. The normaliser holds the other half: the long-vowel lead/trail, is_sjis_kana, three_byte_utf8 and append_kana. So the same byte layout is written out in two places, and the index depends on a normaliser header only to reach a kana helper. I am moving all of it into a text/kana.h module. The index then imports the two constants with using-declarations, calls text::append_sjis_kana, and takes kFirstLead from text::kSjisLongVowelLead. I add a static_assert that the hiragana and katakana leads follow at +1 and +2, because kSlots = 3 * 256 is built on that.

Keeping append_kana in the normaliser and only sharing constants would leave the index reaching into lyric code for a general text helper, so I am moving the helper as well. The normaliser's is_sjis_kana becomes text::kana_of_sjis(...) != 0. I need to confirm it still accepts exactly the old ranges, including excluding 0x83 0x7F. Tests should pin down the round-trip bytes for the boundary cases: U+3041, U+3093, U+30A1, the katakana just before and after the 0x7F gap, U+30F6 and U+30FC. They should also check that normalise_line output is byte-for-byte unchanged.